The command-line tool now logs a note before wiping when the file system holding the files may keep the old data after an in-place overwrite, for example flash devices or memory-backed file systems. The transcript tests run in a temporary directory whose file system depends on the machine. So a transcript cannot spell the note out, and cannot say whether it appears at all. Transcripts that wipe need a way to mark where the note goes: whatever this machine's note is, or no line when none is logged.

Today the transcript player treats every line inside a run that is not a directive as an expected stdout line and pushes it as written. The only placeholder the header documents is {DIR}. After the wipe-reach note was added, a wiping run's output gains a line whose text names the mount point and file-system type, and on some machines that line is not there at all. A fixed transcript line fails on some machines and a missing one fails on others.

The job-driver unit tests get around this by replacing operations.fileSystemOf with a stub. The CLI runs as its own process, though, so I cannot inject anything into it. Removing note lines from the actual output would also work, but then the transcripts could no longer check where the note appears. What I will do instead is compute the expected text in the test the same way the tool does: call FileSystemOf on the temp directory and pass the result to WipeReachNote. When FileSystemOf gives nothing, or the note is empty, I use an empty string. Since the directory is fixed for the whole Play, I compute this once.

A line consisting only of {WIPE-NOTE} then turns into that note. When the note is empty, the line is dropped, so no blank line is expected in its place. The note is not a per-file "  ..." line, so it stays outside the unordered comparison and keeps its position. I document the placeholder next to {DIR} in the header. The existing transcripts that wipe probably need {WIPE-NOTE} put where the note is logged, before the first confirmation, and each of those still needs a look.